When the background job that loads the satellite catalogue breaks down, for example because memory runs out, the app does not end the load cleanly or say that it failed. The user should see loading stop, with a status line naming the category that could not be loaded and why, such as "(out of memory)". The catalogue already on screen and the copies on disk must stay untouched, and a later refresh must download and load as usual, clearing that message.

Today `takeCategories` returns early when a result is from an older generation, or when it is neither complete nor changed the sets. Any other result goes on to a build. A load whose job threw before doing anything has no dedicated path. Probably it ends up treated like a finished load with nothing new. The loading flag and the "Fetching TLEs..." message are likely left as they are, and nothing tells the user which category failed or why. I am adding a branch for the case where a current load reports complete but has not changed the sets. That branch bumps `catalogueBuild_` so that any picture build still running is dropped, clears `isLoadingTLEs`, and clears the status message only if it still reads the fetching text.

The reason goes into a status note per category, under its own load prefix. `noteDownloadOutcomes` now takes the whole load and whether it is current. It clears these notes for categories that are no longer subscribed, in the same way as the download notes. The note stays until a load brings the category. I keep it apart from the download-failure note because no download was attempted.

To trigger this in tests I need a hook that makes the next jobs on a lane throw `std::bad_alloc` as they start. The test should make the cached copy stale, so that a download would be due, and fail one work-lane job. It should then pin down several things. Loading ends. The message reads "Could not load Amateur Radio (out of memory)". The shown satellites, cache file and timestamp file are unchanged, and the server sees no request. After that, `refreshTLEs` should make exactly one request, change the catalogue, leave no notes, and report an age of "< 1m ago".